The line reader cannot get every line of a file through the piece cursor, because the cursor only hands out data lines and skips comment pieces. The reader needs each piece, comments included, so its current line can be the last line actually read.

Today QDLMCursor offers only NextData, which skips comment pieces, while readPiece stays private. The file reader is changing its NextLine to walk every piece, keep a copy of it, and then pass over lines starting with '#' or NUL. After counting, it restarts a cursor at counted.lastPiece to make the file's last line the current one, and that piece may be a comment. NextData would skip it and return false. Changing NextData is not an option, because the count and value passes probably rely on its skipping. So I am adding a thin public NextPiece that forwards to readPiece.

I am also spelling out what PieceOffset means once NextData has returned false. It gives the offset of the last piece read, comment pieces included, or the start offset when no piece was read. The reader now starts past a three-byte UTF-8 mark, so that start offset is no longer always zero. I still need to check that readPiece really leaves pieceOffset_ that way.

Tests should cover a file that ends in a comment line, a file that holds only the mark, and PieceOffset after the cursor is exhausted.